The process-spawning tests wait on hand-picked timeouts that differ from place to place: 30 s here, 20 s there. Some also have their own polling loops built on a fixed deadline. On a loaded or slow machine these limits can be too short and the tests fail spuriously. Some sleeping helper processes are also short enough that they could end on their own before the test kills them. I want every wait in these tests to use one shared, generous notion of "patient", the same one the other test files use. Helper processes that must outlive the test's waits should sleep well beyond that.

Today this file picks its waits locally. `SpawnOnTerminal.CapturedStreamsComeThroughPipes` and `Spawn.TheChildGetsOnlyItsStandardStreams` pass `std::chrono::seconds(30)` to `wait_child`. The `ChildList` test builds its own 20 s `deadline` and spins a sleep loop to wait for the grandchild file. It then reuses that same deadline later for the loop that waits for the grandchild to disappear. It also gives `wait_empty` and `owner.wait_for` their own 20 s. The `pid_in` helper hardcodes 20 s as well, and its comment says so.

The numbers disagree with each other, and the reused deadline is a real hazard. Whatever time the `ChildList` test spends after setting the deadline, from the grandchild-file poll through `close_and_kill` and the waits after it, comes out of the budget for the final `gone(grand)` poll. On a slow runner that poll could get almost nothing. The other test files are moving to a shared `testing_support::kPatience` constant and a shared `testing_support::eventually` helper, so this file should use the same vocabulary. Then the CI tolerance is tuned in one place.

My approach is to swap every `wait_child` timeout, `wait_empty` deadline and `wait_for` duration over to `kPatience`. Both hand-written polling loops in the `ChildList` test become `eventually` calls, and each one gets a fresh full budget instead of sharing a clock. I'll keep `pid_in` as its own loop, because it needs to read the file and return the parsed pid, not just a bool. I'll only change its deadline to `kPatience` and reword its comment so it no longer names a number. I could have rewritten `pid_in` on top of `eventually` too, but it returns a value and has a fallback after the loop, so the smaller change is clearer.

An edge case follows from raising the waits. The slow script sleeps 60 s in both the grandchild and the exec'd child. If `kPatience` is anywhere near that, a test waiting on the kill could pass just because the sleeps ended naturally. The `gone(pid)` and `gone(grand)` checks would then prove nothing about `close_and_kill`. So both sleeps become 600 s, which matches the 600 s deadline the owner thread already uses. The other runner file makes the same move for its "slow" case, to `exec sleep 600`. The owner's 600 s `wait_child` stays, since its comment calls it "far beyond the test". The 50 ms `wait_empty` that asserts the children are still running also stays, because it is a negative check and must be short.

Other files need matching edits: each one replaces its literal timeouts with `kPatience` and its ad hoc loops with `eventually`. I should make sure this file can reach `testing_support::kPatience` and `testing_support::eventually` through whatever header it already includes. That still needs a look, but I'll qualify the names fully rather than add using-declarations. I'll also make sure that leftover includes like `<thread>` are still needed, because `pid_in` still sleeps.

As for what the tests should pin down, behaviour stays the same. The captured-stream test still expects exit code 3 and the process-group echo. The descriptor test still expects `[0, 1, 2]`. The `ChildList` test still requires that `close_and_kill` ends both the direct child and the backgrounded grandchild, that the owner sees code -1, and that late spawns are refused. The difference is that no timing assumption should be able to fail these tests, and no natural process exit should be able to make them pass.